The personnel window lets a clerk save a second person with an ID card number (身份证号) or employee number (工号) that someone else already has. Each of these should belong to one person only. Saving a duplicate should be refused, because other windows look people up by these values and mixed records give wrong results.

Today the personnel form declares 身份证号 and 工号 as plain edit fields, so nothing stops a clash. The cleanest fix is declarative: mark both fields with uniqueInTable() in personnelDesign() and let the shared data-window save path check the table, rather than writing a hand-made check in this one window. A per-window check would duplicate a rule other forms will probably want too. The check must skip the record being modified, or re-saving a person without changes would collide with itself. Blank values probably should not count as duplicates, since older rows may lack a 工号; that still needs a look in the check itself.

Separately, every window I know of sets afterUpdate to StayOnRecord. I intend that to become the shared behaviour, so the per-window setting goes here and in the mould, equipment, 5S, warehouse, question and personnel-change designs. A test should pin down that adding a duplicate ID or employee number is refused, that updating a person while keeping their own values succeeds, and that the chosen record stays selected after an update.